The test that claims the plug-in's unload step wipes the saved settings only checks that the unload pointer equals the netc unload function. It never calls unload, and it never looks at what is left in memory. The password is one of those settings. I want a test that runs unload the way the host does when the library goes away, then confirms that no byte of any text setting survives and that reconnect is cleared.

Right now the end of InitAndFunctionAnswer compares plug::plugin.unload with &netc::unload and nothing more. That shows the description is wired up, but it doesn't show that unload clears anything. It also wouldn't catch an unload that clears only up to the first NUL, or that skips a field. I'll drop that assertion and write a separate test. It fills each text setting (LOCALNAME, REMOTENAME, USERNAME, PASSWORD, PROVIDER) through cmd with a 200-character string and sets RECONNECT to 1. It checks the unload pointer isn't null and calls it through plug::plugin, the same way the host would.

After that I read netc::settings() and count the nonzero bytes across the whole netc::kTextSize of each buffer, not just up to a terminator. A wipe that writes only a leading NUL would leave the old bytes in place, and this count catches that. Using long values makes sure the bytes sit well past the start of each buffer. I'm assuming kTextSize holds 200 characters, since the cmd calls are asserted to return 0. Each failure message names the field that still has bytes left, and the test also expects reconnect to be false. The count uses std::count_if, so I need to include <algorithm>. The fixture probably resets settings between tests, but that should be checked so that wiping here doesn't affect later tests.